The service-notify test checks that the program is listening on its port by connecting to it. The program sees that connection as a real client, so the test changes what it is meant to observe. The check should confirm that the port is held by the program without opening any connection to it, so that the program's behaviour during the test comes only from the test's intended steps.

Right now `portAccepts` opens a TCP socket and calls `connect` to the loopback port, counting the check as passed when the connect returns 0. That works as a liveness probe, but it is a real client connection. The program under test has to accept it, handle it and see it close while the test is watching the notify socket for READY, STATUS and the watchdog pings. It can probably also leave a socket in TIME_WAIT. A probe shouldn't take part in what it measures. I can learn the same fact from the other side: if something listens on that loopback port, `bind` to the same address fails with EADDRINUSE. So I'll rename the helper to `portTaken` and have it bind instead of connect, returning true only when `bind` fails and errno is EADDRINUSE. Other failures such as EACCES shouldn't count as "listening".

errno has to be read right after `bind` and before `close`, because `close` could overwrite it. I'm not setting SO_REUSEADDR, so the check stays strict. Since the probe no longer connects, it leaves no TIME_WAIT of its own to cause a false EADDRINUSE later. The test site only needs to call the new name. The assertion still pins the fact that matters: once READY=1 arrives, the port is held.